In the record-list windows, pressing Enter on a selected line does nothing. Keyboard users have no way to open a line's record. Enter on the list should act like a double-click on the selected line: go to that record and close the list window.

Today the ResultList setup makes Enter in txtTrova move focus to btnTrova. A double-click anywhere on the list's viewport runs the window's doubleClick handler, which goes to the record and closes the window. Enter on the list view itself is not wired to anything, so the keyboard can select a line but cannot open it. The existing test even pins this down: after Enter in lstRecords, the window stays visible and row 0 stays selected. I'll reuse the doubleClick callback by wiring the list's Enter key to it, instead of writing a separate handler. That keeps both paths identical, including the case where no line is selected. I hook it before the viewport filter, because that filter moves doubleClick into its lambda.

The old assertion flips. After Enter on the list, the window should be hidden and no message shown. On the card side, a new test selects the second line with Down, presses Return, and checks that the window closes, txtTipo shows "Aerobica", and lblPosizione reads "2".